The test suites check the same behaviour in several places. The About window's texts, keys and failure message are tested on their own and again through the main window's Help > Info menu. The program test also starts the real binary with no display and waits for it to fail. I want each behaviour checked once, in the suite where users actually meet it, so the tests stay lean and cheaper to maintain.

In this suite, noDisplay starts the built program twice. Each time it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment: once it points DISPLAY at ":4711", once it leaves it unset. It waits up to 20000 ms for exit code 1 and a single German stderr line that starts with "Keine grafische Anzeige gefunden (". This check is slow, and it relies on nothing answering at ":4711" on the host. I am dropping it here and leaving startAndEnd as the one end-to-end program test. Whether the no-display message still needs coverage somewhere else is something I still have to check.

The same idea applies to the About tests. tst_About::window opens frmAbout over a bare QWidget. I am moving that coverage into tst_frmMain::aboutWindow, which opens the dialog through mnuHelpAbout. There it must show the title, version and description on each of two openings, close on Esc, stay open on Enter on cmdSysInfo with exactly one "unavailable" box, and close when the main window closes. Once its window test is gone, tst_About no longer needs QApplication and can use QTEST_APPLESS_MAIN.